Several pure parsing and conversion helpers are defined inside the files that implement interpreter builtins: decimal and hex text parsing in the binary-buffer builtins, the tag record parser and formatter, and the bounded inflate. They do not depend on interpreter state, but because they sit in those files they cannot be built or tested without the builtin code. They should live in one standalone place, usable by the builtins and by tests alone, with behaviour exactly as today.

In this file, `parse_decimal64` and `hex_to_bytes` are defined with external linkage between the anonymous-namespace blocks. `hex_to_bytes` even forces the anonymous namespace to close after `hex_digit` and reopen before `binarypokehex`. None of these functions touch `Call`, `BinBuf` or the instance. The same is true of `tag_parse`, `tag_format` and their `hex_field` helper next to `section_len`, and of `inflate_bounded` ahead of `binbuf_inflate`. The builtins still need them: `binarypokehex` relies on the hex parsing, for example. So I am moving them, not deleting them. The anonymous namespace here then becomes one continuous block.

I am keeping the bodies as they are, because the moved code has to behave the same. `parse_decimal64` skips leading spaces and tabs and takes one optional sign. It rejects an empty digit run, any non-digit and uint64 overflow. `hex_to_bytes` clears its output and ignores spaces, CR and LF between pairs. It fails on a lone trailing digit or a non-hex character. `tag_parse` keeps its `kTagFixed` and `kTagMaxLen` bounds, the slot, state and INT32_MAX checks, and the two separator spaces. `inflate_bounded` still fails unless zlib reaches Z_STREAM_END within `cap`. I also need to check that the existing declarations still resolve, that each caller includes the right header, and that the build lists the new source.

Tests can now call these functions directly. They should cover: decimal with a sign, whitespace, overflow and trailing junk; hex with embedded CR/LF and odd length; tag round trips through `tag_format` plus each rejection; and inflate with an exact-fit `cap`, a `cap` one byte too small, and truncated input.